The scene-editing tests (duplicating, deleting, looker bookkeeping, light and camera entries, starting a new scene) still run through the all-in-one editor fixture, so they depend on tool and view code they never use. The editor is being split into separate scene, tool and view parts. These tests should exercise the scene part alone and keep every current expectation: names, selection, shared icons, menu commands, tree rows and notifications. Scene behaviour can then be checked and broken down without dragging in unrelated code.

Today this test file includes the editor fixture and uses its `editor` member for everything. That covers `DuplicateObject`, `DeleteObjectTree`, `CreateLight`, `CreateCamera`, `RegisterObject`, `NewScene`, `Select`, and data like `names` and `materials`. Every call it makes is about the object hierarchy and its records. None of them is a tool interaction like picking from the tree, and none is a view concern like the object information panel. So the whole file belongs to the scene layer.

The need comes from the split itself. Tree selection is moving to a `tools` object and `objectInfo` to a `views` object. Scene operations stay on a `scene` object. A fixture that still builds and exposes the full editor would hide whether the scene layer really works on its own. I want these tests built on a scene-level fixture that gives me `scene`, the fake `ui` recorder, and the helpers `MakeSphere`, `MakeObject`, `RecordOf`, `NameOf` and `MasterHas`. The hierarchy tests move to the same base in place of the tool fixture. The object tree tests, which do need `tools` and `views`, keep a tool fixture, now living under the tools area.

I could instead keep an `editor` facade that forwards to the new parts, and leave the tests untouched. That is less churn, but the facade would keep the old coupling alive and let scene tests quietly reach tool or view code. Renaming the receiver to `scene` throughout makes each test state which layer it relies on. Every assertion stays the same, so any failure points at the split and not at a changed expectation.

One signature changes along the way: `CreateLight` now takes a second argument. These tests don't care about it, so I pass an empty `{}` everywhere. That includes the nested call in the shared-icon check of `DeletingLightsAndCamerasKeepsSharedIcons` and the directional light in `DeletingSceneEmptiesButKeepsIt`. I should confirm that an empty value keeps the old default behaviour. Otherwise the name counters, menu commands (3334 for the duplicated light, 2223 for the camera) and icon sharing could shift under me.

Some edge cases must survive the move. `DuplicateObject` must still refuse the roots, the grid auxiliary, a target inside the source's own subtree, and a null source. A duplicated looker must still join its target's lookers and get the look-at move callback. Deleting SCENE must empty it but leave it under WORLD, and WORLD must not be deletable. The camera light must fall back to WORLD when its camera goes. `NewScene` must reset materials, fog, cameras and the master interpolator but keep the name counters, so `names.sphere` stays at 1. It must also send `FogPanelChanged` through `ui`. That last point shows the scene layer still talks to the UI recorder directly, so the new fixture has to wire `ui` into `scene`. `OperationsAcceptTheSelectionItself` stays important: passing `SelectedFrame()` straight into duplicate or delete must act on that object even though the selection is cleared along the way.

Beyond this file, the other fixture users need the same rename. In the root/kind tests, a local `scene` record variable now collides with the member, so it becomes `sceneRecord`. The include paths change to the scene fixture header and the moved tool fixture header. The tests here should pin down exactly today's observable results, unchanged, against the scene object alone.